Formatting across the sources has drifted from the project's formatter settings: lines are wrapped where they fit the column limit, and short functions are split across lines. The code should be brought back in line with the formatter so future changes produce clean, formatting-free diffs.

In this file two spots disagree with the formatter's output. The CheckRange template breaks its parameter list after the message argument, yet the whole signature fits on one line within the configured column limit. IsRadioButton spreads a one-statement body over three lines, where the formatter's short-function rule would keep it on one. Nothing here changes behaviour. The comparisons against low and high, the call to QelShowDdvMessage, dx->Fail(), and the WM_GETDLGCODE test against DLGC_RADIOBUTTON all stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit selected lines. The same pass also re-wraps long calls in other files, re-indents case labels and struct members, and moves message-map entries to column zero. Editing by hand would drift again. There is nothing to test beyond a clean build and the formatter's check mode reporting no differences.